Configuring data logging from a file has four problems. When a file is refused as not being a parameter text file, the message says only that reading failed, and not why. A file saved with a UTF‑8 byte order mark is not handled cleanly. Choosing a folder or a named pipe is not refused cleanly, and a pipe can leave the program waiting. Files inside folders with non‑ASCII names need to work, including making the backup.

Each refusal should name the offending line and the reason. A byte order mark should be skipped and not uploaded. Anything but a regular file should be refused at once. Non‑ASCII folders should behave like any others.

Today the logging configuration tests check a refused file only against the bare kLogConfigReadFailedText message, with the location or rate error caption. The message gives no reason, so a user cannot tell whether the file was binary or just malformed. The vehicle profile and setup restore paths are getting the same treatment. Their notes use one wording: "The file is not a parameter text file:", then the line and either the control character with its position or the line's length against the 227 characters of a record, or else that the file is larger than 1 MiB. The logging message should carry the same note after a blank line, so the three places read alike. A shared reader probably produces this note, but I still need to confirm where it is built.

Next, the existing case table. Each Case gains an optional note that defaults to empty, so the cases for a missing DblRate, a missing DblLocation and DblLocation 2 still expect exactly the old text. The binary case should now say that line 3 holds a control character, 0x01 at character 1. I am also adding a case whose third line is a million 'x' characters, which should report 1000000 characters against the 227 of a record. The caption stays kLocationErrorCaption because DblLocation is 1 in both files. ExpectBox has to take a std::string so that the concatenated text can be passed in. Nothing may be opened or requested in any of these cases.

The byte order mark gets its own test. A file that starts with EF BB BF before "DblLocation: 0" and "DblRate: 3" should open the internal window with no message box. The upload must equal the text without the mark, because the controller should never see those three bytes. Skipping the mark while leaving it in the upload would be worse than refusing the file.

Non‑regular files should be refused before any read is attempted. For a directory named folder.dlc, the expected box is kLogConfigOpenFailedText with kLogConfigError, the same as an unopenable file. Reading the directory and failing later would not be enough. A FIFO is the nastier case, because opening it blocks until a writer appears. The test therefore runs ConfigureDataLogging inside Fifo's ReturnsWithin with a 2s limit, so a hang becomes a failure rather than a stuck test run. FIFOs exist only outside Windows, so that part is behind _WIN32 guards and Fifo.h is included only there. It also needs std::chrono_literals. In both cases nothing may be opened and no request sent.

For non‑ASCII folders, the program receives UTF‑8 paths. On Windows those have to reach the file system as wide names, not through the narrow code page. The test builds the folders through std::filesystem with u8 paths, meaning the system's own names. It hands the program the UTF‑8 bytes "Configuraci\xC3\xB3n/" and "registro-\xC3\xB1.dlc". It sets the data path, calls Directories::Create, writes the file and runs the command. Then it expects no box, the internal window, the unchanged upload, and exactly one entry in Configuration Files/Backups. That last check pins the backup write to the same path handling as the read.

Writing the file with std::ofstream in binary mode needs <fstream>. The main risk I see is the Windows path conversion: a fix that works only on POSIX would pass there and fail on Windows, which is why the test deliberately mixes wide creation with UTF‑8 input.